Decompressing RAR 2.x LZ blocks is slower than it should be. Any Huffman code longer than the quick-lookup table sends the hot decode loop through a call it cannot optimise around. Decoding should get faster and produce exactly the same output as today, including on bad input.

Today `DecodeLong` is only declared in the class. Its body lives out of line in another source file. It masks off the low bit of `bits` and walks `limit_` upward from `kQuickBits + 1`, stopping at `kMaxCodeLength`. It then rejects the code if `bits < limit_[n - 1]` or the index reaches `codeCount_`. Only after those checks does it skip `n` bits and return the symbol. I am reworking the LZ path so the window position, output counters and a copy of the `BitInput` are held in locals, so that stores into the window cannot alias them. That only pays off if the long-code fallback can be inlined. An opaque call that takes the local `BitInput` by reference probably forces it out to memory on every symbol.

I could rely on link-time optimisation or make the quick table wider. But LTO is a build setting the code cannot count on, and a wider table costs memory and build time on every table read. So I move the body, unchanged, into the header as an inline member, next to `CodeIndex`. I also delete the out-of-line definition so there are not two definitions. Tests should pin down a few cases: codes just over `kQuickBits` and codes at `kMaxCodeLength` decode to the same symbols as before, and an invalid long code returns `kInvalidSymbol` without consuming any input.